The lookup tests still include headers from the old `lib/` folder and use helpers from a `lumek::testing` namespace. The lookup code now lives under `registry/` and the JSON text helper under `core/`, so these tests need to follow that layout. Inside `lumek`, the name `testing` also hides GoogleTest's own `::testing` namespace, which is confusing for anyone reading or extending the tests. The helper that runs a coroutine to completion has a name that says little about what it does. The lookup tests should build against the new layout with clearer helper names and unchanged expectations.

This test file exercises the registry lookup end to end against a spawned test peer. It pulls in `lib/registry_lookup.hpp` and `lib/json_text.hpp`, plus two local helpers, `registry_peer.hpp` and `sync.hpp`. Every asynchronous call goes through `run_sync`, which takes the awaitable that `lumek::lookup` returns and gives back its `Result<json>`. The peer, the temporary folder and the certificate bundle come from `lumek::testing` through using-declarations at the top of the file.

Two things need to change here. First, the sources are being reorganised: the lookup header moves under `registry/`, the JSON text helper under `core/`, and the command header used by the lookup command test under `commands/`. This file has to point at the new include paths or it will not compile. Second, the helper namespace is a poor choice. Because the tests sit inside `namespace lumek`, an unqualified `testing::` resolves to `lumek::testing` and not to GoogleTest's `::testing`. That works only because nothing here reaches for GoogleTest's matchers through that name. It is a trap for the next test that does. Renaming it to `lumek::test` removes the clash. The helpers now shared with the new HTTP client test and the lookup command test all use that namespace.

I am also renaming `run_sync` to `run_to_end`, in a header of the same name. The old name reads as if the lookup itself became synchronous. What the helper really does is drive the coroutine on an executor until it finishes and return its result, and the new name says that. The new HTTP client test wraps a whole lambda coroutine in it, which fits that reading better. A compatibility alias under the old name would be possible, but the call sites are few and all in tests, so a clean rename is simpler than keeping two names alive.

The edits in this file are mechanical but spread out. The fixture's `lookup` member wraps the call. The failure table test builds a fresh peer per case. The unreachable test calls `lookup` twice against a closed port. The TLS test calls it with and without `ExtraTrust`. All of them switch from `run_sync` to `run_to_end`. The using-declarations for `RegistryPeer`, `TempDir` and `TestCertificates` move to `test::`. `TempDir` is no longer declared in `registry_peer.hpp` itself, so it has to arrive through the `temp_dir.hpp` that header now includes. I should confirm that include chain holds, or include it directly. The peer's own plumbing is being reworked onto a separate process helper at the same time. That should not change what `url()`, `public_key()` or `script()` return here, but I need to check it once the helper lands.

Other places still need a look. Any remaining test that includes `sync.hpp` or names `lumek::testing` must follow. The build files must list the new helper sources and include directories for `registry/`, `core/` and `commands/`.

No expectation in this file should change. The error texts are the guard that the move altered nothing observable: "LUMEK did not answer: error sending request for url (…/verify/<hash>)" when a hash is given, "…/match" when only a sound is given, and the trusted and untrusted TLS outcomes. If the suite passes with identical assertions, the restructuring is behaviour-neutral.